Every page that reads the remote mailbox (message view, inbox, attachment download, delete confirmation) repeats the same POP3 steps: set the port and host, connect, send USER then PASS, and decode PASS's 1/-1/0 result. Each copy words its failures a little differently and is easy to get wrong. I want a single shared way to open a user's mailbox. Each page should keep its own error pages and messages for an unreachable server and for a locked or refused login.

In display_message I set the port and host on a POP3Class myself and call popconnect. If that fails, error_page reports the port. Otherwise I compute login from user() and pass(), where -1 means locked and anything other than 1 is a refusal. A refusal prints the message page and calls finish_request. The inbox, attachment and delete handlers have the same code with different reporting. The inbox even writes its page head between connecting and logging in. So the one shared routine has to let each caller plug in behaviour at three points: unreachable, connected, and closed with a verdict. A plain int return would not fit those callers. I'll pass a MailboxPages record of callbacks to open_mailbox and use the MailboxLogin enum instead of the raw -1/0 codes. The message view sets only unreachable and closed, and its closed callback still draws page_start before message_block.

The callbacks are expected to end the request, since error_page and finish_request are meant not to return. The code after the call (pop.stat() and so on) therefore assumes a logged-in session. I still need to check what open_mailbox does if a closed handler does return, or if no handler is set. A test should pin four things: the locked verdict shows the "locked busy" text, a refusal shows the userid/password text, a failed connect names s.POPPort, and a successful login goes on to stat().